ASCII case folding is written out by hand in many places across the codebase: date parsing, calendar names, compounding, volatility types, strikes, indices, IMM codes and the bindings. Each copy can drift from the others. We want one shared definition that every parser uses, so case-insensitive matching behaves the same everywhere.

In this date-parsing file there is a small `lower` helper beside `is_space` and `is_digit`. It maps 'A' to 'Z' onto lower case and is used only in `Reader`, where month and weekday names are matched against the text one character at a time. Other parsers do the same thing with their own lambdas or helpers, such as `equals_folded`, `equal_ignoring_ascii_case` and `ascii_lower`. Some fold to upper case and some to lower case, but they all amount to the same ASCII-only mapping. I am moving all of them onto a shared `utils/ascii.hpp`.

Here I drop `lower` and call `utils::ascii_lower` inside the loop. The loop keeps its prefix logic, the three-letter abbreviation when `whole` is nonzero and the `remaining()` bound, so I don't switch to a whole-string equality helper. Behaviour should stay the same: non-ASCII bytes pass through unchanged. Tests should check that mixed-case full and abbreviated month and weekday names still parse.